The rhythm overview page gets two numbers wrong. The average heart-rate line of the trend is a running halving, so each bin leans towards its last rates. A bin with a long stretch at 76 bpm that ends with a few slower beats is drawn near the slow end instead of at its true mean. The count beside the "Print sel." row copies whatever the window's last row shows. After a reopening that row is "Founded", so the page prints a count of found beats. The average should be the plain mean of a bin's rates, and the print row should always count the reasons of all print marks.

In ComputeHrTrendBins each ten-beat rate updates its bin at once with `avg[b] == 0 ? hr : (avg[b] + hr) / 2`. That is an exponentially weighted value, not a mean: the last rate always carries half the weight. The zero check was only a patch so the first rate in a bin is not halved. A zero average also doubles as the "empty" sentinel, which is fragile. AnalyseHeartRate in the engine has the same halving on HrColumnMean, and it has no zero check at all. I will fix both the same way so the report and the engine's trend columns agree.

Folding the values into the uint8 slot as I go cannot give a true mean, so I need a sum and a count per bin and one division at the end. I'll put that in a small helper, TrendMeans, sized to the bin count. Each rate goes in with Add(bin, hr), and WriteTo writes the means out once the scan is done. Both callers then share the same logic. Bins that get no rate should stay at the 0 that `assign` gives them, and max/min handling stays as it is.

The print row count is simply taken from record.rowCounts at kOverviewPrintRow. The window reuses that last row for found beats after a reopening, so the figure on paper can be unrelated to print marks. Setting it correctly on the window side would not help, because the window shows what it shows. Instead the page should compute the value from the marks. I'll add a ForEachPrintMark walker and PrintReasonCount in PrintMarks. The count adds up the set reason bits (popcount) of every print mark, decoded from the record at kPrintMarkOffset. A small RowCount wrapper on the page uses it only for the print row. Every other row still prints the window's string.

Tests should pin down several cases. First, a one-bin record with rates of 60 and 80 still gives 70. Second, one bin with many 76 rates followed by ten lower ones, down to 60, gives an average strictly between 70 and 76, with max 76 and min 60. Third, with one bin per sample each average equals its max. For the print row, marks with reasons 1, 1|1024 and 16|4096 must print "5" whether the stored count is "0" or "37", while another row still prints its own stored value.